The test that checks a whole viewer session writes nothing except the deleted file is more verbose than it needs to be. It builds its stub helper script by hand through a QFile. It sets each XDG folder variable in a separate statement, apart from the loop that creates those folders. It compares the before and after snapshots with two hand-written loops. The test should keep checking exactly the same things, but read more compactly, so that the folder-to-variable pairing stays in one place. When the comparison fails, it should show both maps in full.

Today the test writes its stub `hardinfo` script in five steps. It opens a QFile, writes the shebang and the `touch` of the mark file, closes it, and sets owner read, write and execute permissions. It then creates seven folders under the temporary root in one loop, including "pictures", and makes "runtime" owner-only. Later it sets PATH, HOME and the five XDG variables one call at a time. Each folder name except "pictures" appears twice, once in the mkdir loop and once in the env.insert calls. That pairing is easy to let drift if someone adds a folder. At the end it walks the after snapshot to flag anything written or changed. It then walks the expected map to flag anything gone, with a custom message for each case.

The script can go through a std::ofstream in one expression, with permissions then set by the static QFile::setPermissions on the path. This fits the direction taken elsewhere in the tests, where raw fd and QDataStream writing is giving way to std streams and smaller helpers. The environment variables I'll fold into the folder loop. It iterates over pairs of variable name and folder name, creates each folder and inserts its path into the environment. That means the environment has to be built from systemEnvironment, with PATH prefixed, before the loop rather than after the pictures are copied. "pictures" isn't an environment folder, so it gets its own mkdir before its path is taken. The runtime permission change stays after the loop, as before.

For the final check, one EXPECT_EQ on the two maps converted with toStdMap gives a single assertion. On failure gtest prints both std::maps of QString pairs. I need to confirm the QtPrinting support header gives gtest a way to print QString. Otherwise the output would be raw bytes. The two loops caught written, changed and gone entries separately. Map equality covers all three at once, since an extra, missing or differing key all make the maps unequal. Only the labels "written:" and "gone:" are lost, and the printed maps show the difference instead.

For edge cases, the ofstream is a temporary, so it is flushed and closed at the end of the full expression, before the permissions change. The script is therefore complete before anything runs it. The mark path and tools path are converted with toStdString, which is fine for temporary directory paths. Environment setup must still come before the before snapshot so that nothing shifts in what is recorded. Because snapshot is taken after all folders exist, the folder set in the before map is unchanged.

The test should keep pinning down the same thing. Across a full session with the stub on PATH and every XDG location redirected under the root, the only difference in the tree is the removal of the shown file. Any new, altered or missing entry should fail the single comparison.